This test file's helper functions have generic names, Written and ReadBack, in an anonymous namespace. When several test files are compiled together as one translation unit, those helpers can clash with same-named helpers elsewhere and break the build. Each file's helpers need to stay private to that file.

Right now Written and ReadBack sit in an unnamed namespace that closes right after ReadBack. The TEST(LwImageRegion, ...) cases follow at global scope. An unnamed namespace only hides names from other translation units. If the build merges test sources into a single unit, which is probably the case in a unity or jumbo setup, every file's unnamed namespace becomes the same one. Another test file that also defines a Written or ReadBack helper then collides with these. Renaming the helpers would work for now, but the next generic name would cause the same trouble. A named namespace unique to this file, nested inside the unnamed one, fixes it for this whole file.

I move the closing braces to the end of the file, so the TEST bodies sit in the same scope and still find the helpers without qualification. The suite name LwImageRegion is only a token to the TEST macro, so the test names gtest reports stay the same. Other test files with the same kind of helpers probably need the same wrapping; that still needs a look. The tests need no new assertions. What counts is that the file compiles next to other sources with same-named helpers, and that all existing cases still register and pass.